With the keyboard focus in the file list or the input list, pressing the menu key or Shift+F10 should open that list's own menu at the selected entry, just as a right press opens it. Today I can't rely on where that menu appears: the shell's own context menu already shows at the selection's bottom-right corner, but the lists' ordinary popup menus apparently don't. For keyboard users the menu should appear next to what it acts on, and the two keys should behave the same in both lists.

Today the spot for a keyboard-opened menu is worked out only inside the shell code paths. TZavShellList::ContextMenu, when handed the (-1,-1) keyboard position, takes the selected item's drSelectBounds rectangle and converts its bottom-right corner to screen coordinates. It falls back to {1,1} when nothing is selected. KeyDown repeats the same sum for Shift+F10. TZavShellTree does the same with DisplayRect(true), through a local BottomRight helper that each file defines for itself. None of this reaches the plain popup path, LVMenu on the list and TreeViewMenu on the input tree. That path probably asks the control for a generic keyboard popup point on TWinControl, which knows nothing about selections.

Rather than add a fifth copy of the sum, I'll make the point a per-control answer, KeyboardPopupPoint. TZavShellList returns the selected item's bottom-right corner, or {1,1} as before. TCustomTreeView returns the selected node's DisplayRect(true) corner and defers to the base when no node is selected. The input list is a TTreeView, so the override belongs in TCustomTreeView. That covers it without touching the input-tree code. Then the shell ContextMenu and Shift+F10 branches in both shell controls call that method, and the BottomRight helpers go. I still need to check that the base popup machinery really asks this virtual for keyboard-opened menus.

The test sets a file selected in the list and a node selected in the input tree. For each control and each key (VK_APPS alone, VK_F10 with shift), it focuses the control and records PopupPoint from the menu's OnPopup. It queues an Escape to close the menu and expects exactly one popup, at the screen point computed from the same rectangles. Exactly one also catches the menu opening twice.